If the TImageryProc constructor fails partway, for example when allocating the preview font raises, it leaks the working bitmap it already allocated. No destructor runs for a half-built object. Fault-injection sweeps over allocation and platform-object faults should find nothing leaked when construction fails.

Today the member initialisers allocate WorkingBitmap with new TIEBitmap(), then build the free notifier, then PreviewFont with new ui::TFont(), then DialogParams. These are raw pointers that the destructor frees by hand. If anything after the bitmap raises, the destructor never runs, and the bitmap is lost. The font is lost the same way if a later step raises. The free notifier and the dialog params are probably owning members that clean themselves up, but that still needs a look.

I'll start the two raw members as nullptr and allocate them in the constructor body. That way the owning members are already built before anything hand-freed exists. The bitmap stays in a local std::unique_ptr while the font is made. Only after that is it released into WorkingBitmap, so the last thing that can raise is the font allocation, with the bitmap still owned by the local. Making both members owning smart pointers would mean changing the destructor and other users, which is a wider change than needed here. The same pattern is being applied to TIELayer::MakeOwnBitmap and TIECanvas. A fault sweep test should construct the component under each allocation and platform-object fault and check that held memory and object counts return to their starting level.